Today pairs(), pairs_upto() and link() return only the index pairs of names that match. They give no similarity score for each pair, and the caller cannot ask the engine to drop pairs below a minimum score or to restrict the search to blocks. Anyone who wants to rank matches or set a threshold has to score every pair again in Python, which is slow and wasteful on large lists. We want these calls to be able to return a score for each pair alongside the pairs, and to accept a minimum score and blocks. The results should match what the engine saw, and the memory limits should still hold.

Right now `options_for` builds the `SearchOptions` for a piece from the call's threads and row range. When pairs are being stored, it caps `max_pairs` with `binding::pair_budget` using a fixed `bytes_per_stored_pair` of twice `sizeof(NamePair)`. That covers the pair's place in the engine's set plus its copy in the block. `collect_pairs` walks the rows piece by piece. For each piece it calls `make_room`, which refuses the piece early if `more * sizeof(NamePair)` exceeds `memory_available()` and otherwise reserves room in the `PairBlock`. It then copies the result's pairs in. `link_pairs` builds a combined index and runs `collect_pairs` over the first list. Nothing here knows about scores, a minimum score or blocks.

The binding side now parses scores, min_score and blocks into a `PairFilter` and carries it on `SearchCall`. This file has to pass that filter through to the engine and collect the scores. In `options_for`, I set `o.scores` only when output is `store` and the filter asks for scores. A count or group pass has no use for them. `min_score` and `blocks` go through in every case, because they change which pairs exist and so affect counts and groups too.

The memory accounting has to follow. With scores, a stored pair also costs a float in the engine and a float in the output column. I turn `bytes_per_stored_pair` into a function of whether scores are wanted. That keeps the piece budget honest rather than letting a scored run overshoot the limit that the message in `raise_search_error` promises. `make_room` needs the same treatment. It takes an optional `ScoreBlock*`, counts the extra float per pair when one is present, and reserves both blocks. A failed reserve on either one raises `PyErr_NoMemory`.

In `collect_pairs`, callers may hand in a `ScoreBlock` even when the filter didn't ask for scores; `index_pairs` always passes `&scores`. So I null the pointer at the top when `call.filter.scores` is false. That keeps one rule for whether scores flow and avoids reading a score buffer the engine never filled. After copying pairs, I call `result.copy_scores_to(scores->end())` and advance the block by the same count. The two blocks then stay aligned row for row. This depends on the result's score buffer lining up with its pairs, which I should confirm in the engine. The loop can stop early once `out.size()` reaches `limit`, and a piece can be split and retried. In both cases scores are only appended alongside a successful pair copy, so the alignment holds.

`link_pairs` gains the filter and the score block and forwards them. It still shifts `name2` by `n_other` afterwards, and scores need no shift. Blocks given for link probably have to cover both lists, since the combined index numbers them together. I should check how `filter_args` sizes them for link.

Tests should pin several things. Scores come back in the same order and length as pairs, including when the search is split into many pieces. min_score drops exactly the pairs below it, and count() agrees with len(pairs()) under the same filter. Without scores the return is a bare pair array, not a tuple. Asking for scores shrinks the allowed pair budget, so a run near the limit fails with the usual too-many error rather than running out of memory. link() scores match those from pairs() on the same names.